Paths reach the program as UTF-8 today, but its buffers, settings and file handling expect bytes in the system's ANSI code page, as on other systems. Names with letters beyond ASCII therefore arrive as different bytes than the program expects. Paths should be carried in the code page instead. A path the code page cannot represent must not turn into a lossy substitute that names some other file or folder; it should count as unavailable. Case-insensitive path comparison should follow the file system's own rules for every letter the code page holds, not only a hand-picked set of alphabets.

Right now the Windows file services convert every wide result back with `Narrow` to UTF-8. `CurrentDirectory` and `ProgramFilePath` hand that text to `Limited`, which rejects an empty result or one longer than `maxChars`, counting UTF-8 bytes. Once paths become code-page bytes, a plain narrowing can't stay. A wide path holding a character outside the code page would come back with a replacement character, and the result would silently name a different file. So `Limited` should take the wide view and call `NarrowExact`. If there is no exact conversion, it returns nullopt, the same as an empty or over-long result. The limit then counts code-page bytes, which is what the program's buffers actually hold. Both callers pass a `wstring_view` of the characters they received, so no intermediate string is built.

Case-insensitive comparison moves into the file services. The old `SamePathIgnoringCase` folded only Latin, Greek and Cyrillic in UTF-8, and that does not fit code-page bytes. On Windows I widen both texts and use `CompareStringOrdinal` with case ignored. That applies the system's own table to every letter the code page holds, which is how the file system compares names. On other systems a simple fold of A to Z is enough, with other bytes compared as they are. The declaration goes in the fs header, and the old declaration in the path-text header is dropped.

Other places need the same treatment. The registry read should use `NarrowExact`, since a value the code page cannot hold would point at a different folder. The command line and dropped files also need to refuse paths they cannot represent. Any remaining callers of `Narrow` on path data probably still need a look. Tests should use a name that Windows-1252 holds, such as é or €, instead of Ж. They should check that each limit counts one byte per letter, and that an unrepresentable directory yields nullopt rather than a mangled string. They should also confirm that the comparison matches across case for non-ASCII letters.